The project has two separate little-endian byte readers. One lives with the UI form code and the other with the picture decoders, and the test helper that builds byte fixtures sits under the UI forms tests even though the animation tests use it too. There should be one shared reader/writer and one shared test helper that every module uses, so the copies stop drifting apart.

This file tests the form data writers. Today it pulls TestBytes from the UI forms test directory through a using of test::TestBytes. It reads the writer output back with an unqualified ByteReader, which is probably the one declared in the forms byte stream header. That reader, along with ByteWriter, is moving into horavia::base. The picture decoders have their own reader in their own header, and they are switching to base::ByteReader too. Where they called failed(), they now check !ok(). With those moves, the UI namespace no longer offers ByteReader, so these tests have to name base::ByteReader and include the shared bytes header directly rather than getting it through another header.

I could keep a using alias in the ui namespace so the call sites stay unchanged. I'd rather qualify the name, though, so it is clear there is now a single reader. The test helper is also moving into the base test directory, so its using becomes base::test::TestBytes. The tests keep the same expectations: the check box output is 72 bytes and begins with version 2, and the volume slider output is 52 bytes with version 1 followed by its twelve integers in order. Those expectations will show whether the shared reader decodes little-endian values the same way the old one did.